Building the piece trie at the start of each scoring iteration runs on a single thread, even when worker threads are available. Most of that time probably goes to putting the scored keys into byte order, which the trie build does internally. The other preparations already run in parallel with it. I want the key sort to use all worker threads, so that iteration setup scales with the machine. The benchmark should also report how much of the trie's build time is spent sorting its keys, so the gain can be seen.

Right now `PieceIndex` takes the scores and the whitelist, and calls `scores.entries_in_byte_order()` inside its own constructor. In `run_scoring_iteration`, the trie build is one of three jobs shared over at most three threads. The other two jobs are the byte-order sorts of the root and affix candidates. Because of that, the key sort inside the trie build can never use more than one thread, however many workers the caller passes in. The bottleneck sits in a constructor that knows nothing about threads.

I could add a thread count to the `PieceIndex` constructor. I would rather pass the sorted keys in, because the sort is then visible where threads are chosen. The driver sorts the keys first, using `entries_in_byte_order(worker_threads)`. That function gets a thread parameter that defaults to 1, so other callers keep their current behaviour. The driver then hands the result to the trie as one of the three preparations. Since the trie is probably still the longest of the three jobs, it moves to the first case, ahead of the root sort, to keep the "longest first" order. The constructor then has to trust its caller. An assert that `keys.size()` is no larger than `scores.size()` cheaply catches a vector passed from the wrong table. It cannot check byte order without paying for that check.

All the other call sites change with it: the test helper `fast_score`, the differential test, the case checker, and the benchmark in this file. Each of them now passes `scores.entries_in_byte_order()` explicitly, which keeps them single-threaded and matches what they did before. In `iteration_workload`, I will time the key sort on its own, next to the trie build. The trie build still includes its own sort call. The report then says the trie time includes "sorting its keys". The measured-apart line is reworded to name candidate sorts and the piece trie, so the two numbers are not confused.

For tests, the differential test should still show fast and literal scorers agreeing bit for bit. The iteration benchmark already compares serial and threaded results. That comparison should pin down that a multi-threaded `entries_in_byte_order` gives the same order as the single-threaded one, including for keys inserted more than once, where the last insertion's position is the one kept.